The help page check only covers the setup, about and picker dialogs. The chooser dialog has its own help context, so pressing Help there could land on a page with no matching section. The test should also require the chooser dialog's section, so a missing anchor gets caught.

The HelpPageTest HasASectionForEachDialogsHelpContext test reads MORVEX_HELP_PAGE into a string. For each known context, it checks that an element with id equal to HelpAnchor(context) exists. Today that list holds only kSetupHelpContext, kAboutHelpContext and kPickerHelpContext, which are 0x20000 offset by 102, 100 and 104. The chooser dialog probably uses 0x20000 + 105, and nothing checks that the help page has an anchor for it.

I'll follow the existing pattern and add a kChooserHelpContext constant next to the others. Then I append it to the loop's initializer list, which I'll wrap onto a second line because it gets long. I could ask the dialog class for its context instead of repeating the number here, but the other three are written as literals too, so I'll stay consistent. I still need to check that the chooser dialog really uses 105. The help page itself will also need a matching section, or the test fails, and its failure message names the anchor that is missing.